Every place that opens a catalogue, including the app, tests, benchmarks and tools, repeats its own steps: set the connection string, sometimes set a client cursor, then open. The sites have already drifted apart. Opening a catalogue should happen one way everywhere, so that the tests exercise the same path the application uses.

Today catalogueMany in this CLI fixture builds a Connection, calls setConnectionString with buildConnectionString(folder.path()), then Open(). Other fixtures do the same, and some of them also call setCursorLocation(Connection::adUseClient). MDIForm_Load does all three and hands Open a progress callback. So whether a test sees a client-side cursor depends on which file it sits in, and every new catalogue-open rule would have to be copied to each site. I want one helper, openCatalogue(connection, connectionString, …), and every caller routed through it.

MDIForm_Load needs to pass CatalogueAccess::ReadWrite and its progress callback. The helper should therefore take access and progress as optional arguments, and the default has to allow writes, because this fixture inserts Disks and BankList rows straight after opening. Whether the helper always sets the client cursor still needs settling. Probably it should, for consistency. The existing CLI output tests over a large catalogue should keep passing unchanged.